The capture output needs to be full-range BT.709 bi-planar 4:2:0 ('420f'), and today we can't produce it from our BGRA composite. The converters here only write video-range I420 from a pixel buffer. Add a conversion from a BGRA picture into a full-range luma plane plus an interleaved Cb,Cr plane. It must handle odd widths and heights and be able to work on a band of chroma rows, so the work can be split across workers. Output should match the BT.709 full-range equations and use the same 2x2 chroma averaging and fixed-point rounding as the existing path.

The file already has video-range BT.709 kernels that read BGRA as 32-bit words through wordRow. Luma works on one row at a time. Chroma averages each 2x2 block. A separate chromaLastColumn handles a lone final column. convertPixelBufferToI420 drives these in bands and writes planar U and V. Capture wants '420f' instead. That format differs in two ways: the range is full, so Y has no +16 offset and a different scale, and Cb and Cr are interleaved in a single plane. The existing kernels bake in both the video-range coefficients and the separate u/v outputs. So I'm not reusing them; I'm writing full-range variants alongside them.

For the coefficients I'm adding a BT709Full namespace to the header, next to BT709. Y uses 0.2126/0.7152/0.0722. Cb is (B−Y)/1.8556 and Cr is (R−Y)/1.5748, both centred on 128. The Y weights sum to 32768, so kShift is probably 15. Luma then needs only a half-unit rounding offset, which is why kFullYOffset equals kHalf. Chroma keeps the same offset as the video path, kFullCOffset equal to kCOffset, shifted by kShift + 2 to divide the four-pixel sum. Each chroma row's coefficients sum to zero, so grays land on 128. I'm relying on the full-range scale keeping Cb and Cr in 0…255 without clamping, and I'll note that assumption at the kernel. The values are written as uv[2i] and uv[2i+1]. The kernels carry MIVODRELL_CLONES and __restrict like the existing ones, so they should vectorise the same way.

The entry point is convertBGRAToNV12FullBT709. It takes a range of chroma rows, not a whole picture, so a caller can fan bands out to a WorkerPool the way convertPixelBufferToI420 does. I clamp the range to [max(0, first), min(chromaHeight, first + count)), with chromaHeight = (height + 1) / 2. Each chroma row owns luma rows 2cy and 2cy+1, so every band writes disjoint luma and chroma rows. Zero or negative dimensions return early.

Odd height: the last chroma row has no second luma row. I clamp y1 to height − 1, so the same row is averaged with itself, and I skip writing its luma twice. Odd width: I don't write a full-range chromaLastColumn. Instead I build a four-word array that duplicates each row's last pixel and run it through the chroma kernel with pairs = 1. That keeps one arithmetic path and matches the existing "count the lone column twice" behaviour. wordRow's 64-byte row alignment assumption carries over to the BGRA source, as it does today.

The header gets the declaration and a comment stating the equations. The capture path probably still needs to call this function and allocate '420f' buffers with the right strides. I need to look at how the coordinator picks a band split and sizes the interleaved plane, which should be about 2 × ((width + 1) / 2) bytes per row.

Tests should check that black gives Y 0, white gives Y 255, and any gray gives Cb = Cr = 128. They should check the pure primaries against the floating-point formula. Pure blue and pure red matter most, because they push Cb and Cr to the top of the range and exercise the no-clamp claim under kCOffset's rounding. Tests should also cover odd width and odd height on a 3x3 picture, comparing the last column and last row with the duplicated-pixel average. A banded conversion, for example rows split in two, should produce output identical to a single full-range call. Finally, out-of-range or negative firstChromaRow values should touch nothing outside the picture.